TIFFs whose samples sit in separate planes are not converted reliably. libvips refuses tiles of separate planes, so those files are not read correctly. Lab TIFFs stored in planes, of 8 or 16 bits, with or without alpha, need the same colours and transparency as their interleaved twins. CMYK TIFFs in tiles of planes must be rendered through their own embedded profile, not the standard CMYK one. Every output (jpg, png, heic, webp, leger, pdf) should show what a reference tool shows for the interleaved version. Prepress and scanning software writes these layouts, and today they come out wrong.

The colour tests build their only planar TIFF by hand in `cmjnEnPlans`. It writes four 16-bit CMYK planes of one strip each, lays out the StripByteCounts itself, and passes a fixed tag list to `tiffDeChamps`. That covers CMYK in strips and nothing else. Lab in planes, tiled planes, 8-bit CMYK and an embedded profile are all untested. Those are the layouts I'm about to make the decoder handle, so I need fixtures for them. What the decoder side needs, probably a reader that assembles tiles of each plane, still needs a look.

I don't want a second and third hand-rolled TIFF writer. I'll describe the image once as samples: size, sample count, bits, photometric, a per-pixel code function, alpha and profile. I'll let one writer lay it out interleaved, in planes of strips, or in planes of tiles of a given size. That writer is the `Echantillons`/`tiffDispose` pair the sample tests also use. The CMYK fixture becomes `encres`, which returns the same inks over grey, and the existing CMYK test simply calls `tiffDispose(encres(300, 200), true)`. It still checks that tiffinfo reports "separate image planes".

For Lab, `chartLab` encodes six patches the way TIFF stores them. L* is scaled from 0 to full range, and a*/b* are signed: raw at 8 bits, 256ths at 16. Opacity is scaled to full range. The fourth patch, bottom-left, has opacity 0.5, so the reference pixel (20, 60) must read 128 with alpha and 255 without. I assert that before anything else, so a wrong reference fails loudly. The reference itself is ImageMagick converting the interleaved twin to PNG, because ImageMagick misreads tiles of planes itself. I compare the patch centres in every output. With alpha I leave out the fourth centre, since the flattened colour of a translucent patch differs per format. For png and webp I check alpha within 2 instead. Both strips and 32-pixel tiles go through 8 and 16 bits, each with and without alpha.

For CMYK in tiles, the reference is `vips icc_transform` on the interleaved twin with `--embedded`, falling back to the cmyk profile. That gives exactly "through the file's own profile". The 8-bit case carries ghostscript's default_cmyk.icc. Its samples are the 16-bit codes divided by 257, taken from a copy of the 16-bit code function so the lambda doesn't capture itself. A profile that matched the standard one would prove nothing. So I also render the twin without `--embedded` and require the two to differ by more than 12 at (160, 55) before trusting the test. The 16-bit case carries no profile, and I skip that check for it.

The tiles are 64 pixels for CMYK, on a 300×200 image that doesn't divide evenly. That exercises partial edge tiles. The Lab chart is 120×80 with 32-pixel tiles, also uneven. Sample points sit inside the patches, away from their edges, {50,55}, {160,55}, {270,55} and {150,150} for the inks and grey, so edge blending in lossy formats doesn't matter.

Other tests that used `cmjnEnPlans` have to switch to the new fixtures. The tests should pin down three things. Planar Lab and CMYK, in strips and tiles, match their interleaved references in all six outputs. Transparency survives where the format keeps it. An embedded CMYK profile is honoured.